Several dialogs create their decorative GIF pictures with the same few steps: construct the picture control, set its geometry, sometimes turn on stretching, then load the artwork. This repeats in many places. Each picture should be made in one step, so that the dialogs read more clearly and no step gets left out.

In the top-list dialog, imgBlomma1 and imgBlomma2 are each built as a TImage on Panel1. Each then gets setGeometry with a fixed rectangle, and each is loaded through LoadArtwork with its flower GIF. The tio-i-topp, genomgång and multiplication exercise screens repeat the same sequence, and some of them call SetStretch(true) in between. I am adding a helper next to LoadArtwork in the artwork module. It takes a parent, a QRect and a file name, plus a stretch flag that defaults to false, and it returns the control. The header only needs a forward declaration of QRect.

The order inside the helper matters. It sets the geometry and stretch before loading, as the current code does, so stretched bands still size to their rectangle. For the flowers the geometry must stay exactly as it is now, 16,10,45,35 and 510,10,37,35. The helper only builds the control, so the MouseDown connections to SwapFlowers stay here. There is no new behaviour to test. The existing dialog tests should pass unchanged.